When the panel asks for a factory reset, the program is supposed to wait up to a minute for the core's answer, show a refusal or end on acceptance. Today the wait's start is taken from a clock of its own, while the wait is judged against the time the main loop passes to the tick. The two clocks do not agree, so the timeout does not mean a minute of the loop's time and cannot be driven from a test. The wait should run on the loop's own time, and the reset and upgrade waits should be covered by tests.

Right now, `factory_reset_send` is called from `reset_choose_key` with a value from the file-local `now_ms()`, which reads `std::chrono::steady_clock`. It stores that value in `m_reset_sent_ms`. `reset_wait_tick(now)` then compares the tick's `now` against it: `late` is `now - m_reset_sent_ms >= kResetAnswerMs`. The tick's `now` comes from whoever calls `mox_kb_mode_tick`, and that is the main loop or a test. It is not the steady clock. Since the arithmetic is unsigned, any gap between the two clocks either wraps to a huge value or is off by an arbitrary offset. A tick with a small `now` after a send stamped with a large steady-clock value probably counts as late at once. The minute the core is granted is not a minute of the loop's time.

The cause is that the key path has no clock of its own. `mox_kb_sysmenu_key` has only the key, so a clock was pulled in just for this. I could pass `now` down through the key handlers instead, but the key entry point carries no time, and every caller would have to change. The simpler fix is to note in `factory_reset_send` that the start is not yet taken, by setting a `m_reset_stamped` flag false, and to take it from the first `reset_wait_tick`. After that, everything is measured on the tick's clock. `now_ms()` and the `<chrono>` include can go, and `reset_choose_key` and `factory_reset_send` drop their time parameter.

One edge case matters: `mox_kb_bsc_reset()` can fail immediately. In that case `m_reset_answer` is set to 0 before any tick. That still works, because the first tick stamps the start and then sees the answer already present. The wait can then be at most one tick interval longer than a minute after the send, which is acceptable.

The test has to drive the whole path. I put both links on one Unix socket pair, with a read that returns nothing and a non-blocking write, so every frame the program sends can be read back and unpaged. I scale the hardware waits down to 1 and restore 1000 afterwards. From state 35 the test presses enter, digit 2, take and take. After the first take, the LCD should show "Are you Absolutely sure!!!". After the second, the last frame sent should be cmd 0xFA with data 0xAA 0x06.

The test also has to pin down what must not count. A status arriving before the reset was asked for must be ignored. An escape key or a tick while waiting must leave the state at 36, and so must a status for cmd 0x04. Then, for each of the statuses 0xF4, 0xF2 and 0xFA, a tick at time 3 should show the matching text and set the factory event only for acceptance. The state should end at 37 on acceptance and return to 35 otherwise. Ticks at times 1 to 3 only pass with the new stamping; the old steady-clock start would make them judge lateness against a different clock.

Since the fixture makes it cheap, I also cover the upgrade wait, which runs on the tick's time. After `mox_kb_upgrade_notice`, the state is 39 and the percentage is shown. A second notice just before `MOX_KB_UPGRADE_SILENCE_MS` runs out restarts the wait, so the state is still 39 just past the first deadline. At twice the silence, the state returns to 8, and a key-enable frame with 0xFF masks gives all keys back.